Merging payroll data is slower than it should be. For every payroll header, the bank-row copy and the header-existence check rebuild the same SQL statement from scratch. That makes the database layer re-parse the parameters and tables every time, even though the only thing that changes is the key values. On large merges this repeated work adds up. The statement text should be set only when it actually changes.

At present, CopyBankRowsFrom loops over headers. Each time round it closes `source`, clears its SQL, adds kSqlSourceBankRows again, sets the key parameters and opens it. SourceHasHeader does the same with kSqlSourceHeaderCount. Assigning the SQL text is what makes the layer re-parse parameters and tables. So every header pays that cost, although the text never differs and only the values from SetKeyParams change.

I'll put in a small helper. It skips the clear-and-add when the query already holds exactly one line equal to the wanted text, and otherwise replaces it. I compare against the current text rather than caching a flag, because the same query object may be reused with a different statement between calls. A text check makes that switch re-assign correctly. The Count() == 1 test makes sure a multi-line statement that happens to join to the same text is not mistaken for a match. Close() still runs before the values are set, so the parameters are rebound on each pass. ParamByName must still find the parameters after a skipped assignment, which it should, since they were parsed the first time.

A test should run a merge over several headers and check that the results are unchanged. It should also alternate the two statements on one query object and confirm each call opens the right statement.